The multi-node delete test rewrites the games-per-day setting in QORKENO.CFG and appends the MULTINODE flag by hand, with its own string search and replace. Other tests probably need the same setup, so this config edit should be shared, and any failure in it should still stop the test cleanly.

Right now MultiNodeDeleteWhileAnotherNodePlays reads QORKENO.CFG and looks for "\r\n10\r\n". It asserts that this is found, replaces the 6 characters there with "\r\n1\r\n", then writes the config back with "MULTINODE\r\n" on the end. All of that is inline string handling that other tests would have to copy, and it depends on the default games value being exactly 10. I want a helper that takes the dir, the number of games per day and whether multinode is on: GamesADay(dir, 1, true). That keeps the test focused on the scenario and not on the config format.

Because the helper will use ASSERT inside a separate void-returning function, a failing assertion only returns from the helper and not from the test. So after the call I check HasFatalFailure() and return early, so the test never goes on with a bad config. The helper has to keep the same failure message that prints the config, and it has to write the MULTINODE line only when asked. The rest of the test, with bob and jane and their gamesLeft, stays as it is and should still pass.